White balance on the Q40 camera cannot be trusted today. The processing thread does not yet answer a white-balance request, and no test shows that a streaming camera turns a frame into the right red, green and blue balance. I want a one-shot white balance on a streaming Q40 to measure the camera's raw Bayer frames and set balance factors relative to green. I also want an emulated-camera test that pins those factors down, so the preprocessing steps can be trusted before the GPU uses them.

Until now the core's frame step delivered raw frames directly. It dropped 10-bit frames with a log line saying DPCM decoding was missing, and it had no white-balance, integration or white-image handling. With those steps now joining the core before the GPU, and the Q40 and Q7_14 devices marking white balance available once opened, the Q40 device tests need a case that drives a real request end to end through the emulated bus. The existing fixture only streams the emulated model's ramp, and a ramp gives no meaningful colour ratios.

I use the new frame pattern on the emulated model. The colour-patches kind writes green, blue, red and green on the G B / R G sites. With uniform patches of red 100, green 200 and blue 50, any centre region the core samples gives exact green-relative factors: red 2, green 1, blue 4. All three are exact in float, so an equality check on the vector is fair and no tolerance is needed. I derive a fixture from the Q40 test rather than adding to it. It gets one helper that swaps the pattern through WithModel with a cast to CQ40Model, and one helper that reads the gpu balance fields from the processing settings under their lock. I read the settings because the balance properties are set-only, so reading them back through the device is not possible.

The test opens the small configuration, sets the pattern before streaming, starts free-run and waits for one frame so the processing thread is live. It then calls DoWhiteBalance, which probably waits on the done flag before returning. Finally it checks the balance and stops the stream. I assume the small configuration streams 8-bit raw Bayer frames. A non-Bayer frame would make the white-balance step throw, and a 10-bit camera's non-raw frames would pass through the decode first. Both are worth confirming.